Several test files, this one among them, are laid out by hand in ways a formatter would not keep. Struct definitions are crammed onto a single line, several EXPECT_EQ calls share one line, and table rows are spread inconsistently. Running the project's formatter over them produces a large diff. That noise hides real edits in later reviews. I want these tests brought in line with the formatter's output so that reformatting is a no-op. No test behaviour, case values, or expectations should change.

In this file, the Currency test declares its Case struct on one line with four fields: name, raw, decimals and expected. Its case table lists one initializer per line. The DateTime round-trip test packs three and four EXPECT_EQ calls onto two lines. None of that is wrong, but it is not what the formatter emits. The other test files have the same pattern: inline Case and Linha structs, long EXPECT_EQ calls, and wrapped string concatenations. The column limit looks like roughly 100, judging by where the reflowed lines break.

The fix is mechanical. I run the formatter rather than hand-editing, so the result is reproducible. Each struct gets one member per line. Each EXPECT_EQ statement stands on its own line. The short Currency rows pack two per line with aligned padding, because that is how the formatter bin-packs brace lists whose last element has a trailing comma. I could add comments to force one row per line, but that would fight the tool, and the packed form is still readable. A formatter-off guard would be worse still.

The edge case is making sure nothing semantic moves. The case values stay exactly as they are: 26750 to "2.68", -1 to "0.00", 99995 to "10.00", and the rest. So do the DateTime expectations (2024-02-29 13:45:07.250) and the EncodeDate checks below them. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits. The other test files get the same treatment in the same pass.